When an edit box moves the surface view up out of the keyboard's way, only the frame's record changes. The engine still draws where it was, and touches and the text field don't follow. What is drawn, where the field sits, and where taps land should all move up with the frame, so that a lifted box can be seen and tapped.

Today doAnimationWhenKeyboardMoveWithDuration resets m_obFrame to m_obOriginalRect and shifts its origin.y up by the scaled distance. Nothing else hears about it, so the director keeps its old viewport. handleTouches passes the raw surface y values to the GL view, which means a tap on the lifted image of a box hits whatever used to be there. The fix needs the lift, meaning the original origin.y minus the current one, to be available everywhere. I'll expose it as getLift.

After moving the frame I'll call the director's setViewport, guarded by hasSharedDirector, so the viewport is recomputed. The GL view's viewport and scissor overrides will add the lift in points. I'll add the lift to each copied touch y rather than changing the GL view's touch handling, so the conversion stays in one place. The text field subtracts it when drawing. A lift of 0 must give back exactly the old behaviour. The tests should tap a second box at its lifted position, 17 higher in the first case and 13 higher in the second, and expect it to open.